Exporting two sound-velocity casts one after the other from Quillet's export wizard goes wrong. The wizard keeps details from the first export. A second cast that has neither a position nor record times can come out with the first cast's latitude and longitude, or with an invented date such as 1899. A folder typed over the remembered export folder can also be ignored. Each exported file should hold only what its own cast holds, with those fields left empty otherwise. It should be written to the folder the user typed, and a new folder should be created when the user agrees.

The export code and the wizard each get their own unit fixes and unit tests. The wizard fixes cover folder and header values typed over remembered ones, and a position that must not carry over from the previous file. The export fixes cover casts without record times, which should get no invented date. What is still missing is a check that the running program, driven the way a user drives it, gets this right over two exports in one session. That is the case where stale state in the wizard would show up. So I want a journey test that starts Quillet on one cast, exports it, opens a second cast from the file menu, and exports that too.

The test needs two saved casts, and I'd rather build them in the test than ship fixture files. A small local helper makes a file with Date/Time, Depth, Temperature and Sound Velocity columns and 13 rows of half-metre steps, so 6 m deep. It takes a flag. When the flag is set, each row gets a time one second apart starting at 14 December 2026 10:05, and the header gets a latitude and longitude. When it is clear, the Date/Time column is filled with MissingDouble and the header gets no position. The helper saves through TksFile::SaveToFile, so it needs DateUtils.h for EncodeDateTime and ksFiles.h, and QDir to make the first output folder ahead of time.

Both exports run the same wizard steps, so a lambda holds them. It:
- triggers Export_Data;
- picks "Hypack Velocity Profile";
- types "Buoy 7" over the message;
- sets the cast options (start 0.5, interval 1, direction Down) and moves Next;
- checks that File_Name shows the cast currently on screen, so the wizard is not still on the previous one;
- types the target folder over File_Path, then Tab;
- unchecks File_Append_CastInfo so the file name is predictable.

For the second export the folder does not exist yet. The test answers Yes to the create-directory question and then OK to the "Exported" message, and waits for the message log to hold the exported path. That confirms the export went to the typed path rather than the remembered one. Checking that cast_b.vel is absent from the first folder pins the same point from the other side.

The real assertions are on the first line of each .vel file. Cast A must start with "FTP NEW 3 -22.00833 -17.94 " and end with " 12/14/2026". Its position and date come from its own data. Cast B must be exactly "FTP NEW 3   ", with empty position and time fields. An exact match is the one outcome that rules out both leaks at once: no coordinates from cast A, and no 1899-style date made from a missing value. A looser check such as "does not contain -22" would miss the invented date.

Edge cases I'm relying on: the export unit test already expects Hypack's unknown-date header to leave the fields empty. Cast A has no time-stamp header key, so its date must come from the record times. I also grab screenshots of the files page and of the main window after both exports, which helps when the test runs headless under the X server. Finally the test closes the main form and expects a zero exit status. That catches a crash or a leftover modal dialog that an unanswered prompt would leave behind.